When a master-password change stops before reaching any document, the notes file's owner gets the file back unchanged, yet it is still handed a single password regardless of outcome and then told the logged-in password follows. The owner should learn which password the file actually opens with: the new one if re-keyed, otherwise the old one, which it keeps. Otherwise notes stop opening.

The rekeying test's RecordingNotesOwner records only whether the file came back rekeyed and ignores the password argument of rekeyingEnded, so nothing checks what the owner is told to use next. In the "before any document" case it expects "lent", "back as it was", "password follows", which means the owner would switch to the logged-in (new) password although the file was never re-keyed. I want the fake to fold the password into its entry, suffixing "under the new password" or "under the old password" by comparing against kNewPassword and kOldPassword, with no suffix for anything else so a stray value shows up as a mismatch. Keeping it in one entry, rather than pushing a separate call, keeps the expected sequences short and ties each password to its hand-back.

The expectations then become: before any document, "lent" and "back as it was under the old password" with no "password follows"; between documents, "back rekeyed under the new password" still followed by "password follows". On the production side the notes loan has to carry both passwords and hints and choose at hand-back, and whatever calls loggedInPasswordFollows probably must skip it when the file stays under the old password; that path still needs a look.